The program's end-to-end tests start the window with a bare show(). They never get the wiring main() does: audio failure and lost-stream reporting, quit signals leading to a normal close, and the Form_Load restore of stored choices. So they exercise a program that differs from the real one. Tests should start the program exactly as main() does.

Today main() does the startup by hand. It hooks the SdlAudioLayer failure listener to window.errors().report. It hooks the stream-lost listener to window.streamLost. It connects QuitSignals::received to window.quit() with the form as context. Then it calls controller().Form_Load() and shows the form. The test Scene builds its own layer and window and only calls form().show(). That means no Form_Load, no audio listeners and no quit signals. Tests of lost streams, of restored settings or of ending by signal cannot see what a user sees. Copying those lines into the test would let the two drift apart.

So I move the whole sequence into one free function, startProgram(window, audio, quitSignals), declared in its own header with forward declarations. Both main() and Scene::start() will call it. QuitSignals must then be constructed before startProgram in main(). Scene has to own a QuitSignals and set setShowsMessageBoxes(false) before the start, so failures reported during Form_Load land in messages. Tests should pin down three things: a signal ends the event loop with a normal exit code; a lost stream is reported and recovered; stored choices appear after start.